When the assistant answers slowly, the controller simulator resends a request after half a second of silence. The assistant then answers both copies, and the extra answer can be taken as the reply to the next request. A fetch can then write files that hold the wrong bytes, and nothing reports it. Every reply should match the request it answers, even with an assistant that is always slow. A fetched file that is not exactly the announced length, or that does not begin with a store file header, should be counted as a failure instead of being saved.

Today `exchange` clears the reply box once and then loops until the time-out. It sends the datagram and waits. A repeatable request waits half a second, any other request waits the whole time-out. In that window it takes the first reply that passes its checksum and `fits`. If nothing comes, a repeatable request is sent again. A reply carries nothing that names its request, so `fits` can only check that the shape is plausible. If the first copy was merely slow, the assistant answers both copies. The first answer ends the exchange. The second can arrive after the next exchange has already cleared the box, and then it is accepted for a request it never answered. Reads make this worst, because one read reply looks much like another, and a fetch quietly stitches in a piece from the wrong place.

Matching replies by content is not possible without changing the protocol, so I'll make the exchange itself unambiguous. I'll only trust a reply to a request that was sent exactly once. If an exchange needed more than one transmission, I throw away whatever arrives until the line has been quiet for the repetition wait. Then I clear the box and ask the same request again. Asking again is fine for repeatable requests, which are the only ones that get sent twice. Requests that are not repeatable still go out once, and the loop stops after the first send. A fixed half-second wait would never settle for an assistant that is always slower than that. So each time an exchange needed a repetition, the wait doubles while it is under 4 seconds (0.5, 1, 2, 4), and it stays as controller state for later exchanges. The whole run still lives inside the one `timeout_s_` counted from `start`.

To keep this readable I'll split out the timed wait, which checks the sum and `fits` and drops what fails, as `wait_reply`. The quiet-line wait becomes `drain`, which returns false if the time-out comes before the line goes quiet. I'll also shorten the poll step from 50 to 20 ms so short waits are not coarsened.

Some edge cases need care. A send failure still returns false at once. If nothing fitting ever arrives, the inner loop ends at the time-out and returns false. A re-ask can itself need repetition, and that simply goes round again with a longer wait. If the assistant keeps chattering, `drain` never sees quiet, but it is still bounded by the time-out.

A fetch should also check what it got rather than trust it. A file whose size is not the announced `length`, or that does not start with a store header, gets a printed reason and counts as a failure. The header test that `put` already does inline moves into one shared function so both paths agree. It is also stricter than the old inline check in two ways. The old check scanned for the texts' zero bytes while under 300 bytes. The new one requires the closing 0x03 within 256 bytes and a name of 1 to 31 characters. `put` will therefore refuse some files it used to accept, and that needs a look against what the store itself accepts.

Tests should cover these cases:
- A fake assistant that answers every datagram later than half a second. Every exchange still gets its own reply, and a fetch writes the exact bytes.
- An assistant that answers a resent request twice. The duplicate never becomes the next reply.
- The repetition wait grows to 4 s and no further.
- The time-out is honoured both while waiting and while draining.
- A fetch with a short or header-less file is counted as a failure.
- `put` rejects a name of 32 characters and a header that runs past 256 bytes.